Loading a resource string into a caller's buffer currently gives the loader no idea how big that buffer is. Every caller declares a fixed local array, some sized from the path constant and some at 256, and hopes the localized text fits. A long translation or a changed resource could write past the end of a dialog label, title, error subject or format pattern buffer. The loader should be told each destination's capacity, and it should never write beyond it. Every place that converts a resource id to a C string needs to follow this, including the preset dialog file.

In this file Ui_ResToCString is called with the UI state, a string id and a bare char array. ReportPath fetches a format into a kUiPathSize buffer before FillText. ReportChooser and Load fetch into kUiPathSize arrays. Save fetches a format and then builds a title twice that size. Init fills a single kUiPathSize text buffer three times, once for each label. The returned pointer goes straight into Ui_Report_Error, Ui_File_ChooseTextToOpen, FillText or Ui_Item_Text_Set. No call says how big the destination is, so the loader can only assume a limit or ignore it.

The problem is the signature itself. A bare pointer loses its extent as soon as it is passed. So I am making the capacity an explicit argument, and every caller passes sizeof of its own local array. I could have had the loader assume kUiPathSize, because most buffers here use it. The neighbouring files break that assumption, though: they use 256-byte arrays for names, subjects and hints. A hidden convention like that is exactly what fails quietly. Passing sizeof at each call site keeps the bound tied to the real declaration. It also stays correct if someone resizes a buffer later.

Every call I pass is a true array, not a pointer parameter, so sizeof gives the full capacity and not the size of a pointer. That needs checking at each site. In this file it holds for format, subject, title and text. Init reuses text for three labels. That is fine as long as Ui_Item_Text_Set copies the string, which it probably does, since the earlier code already relied on that. FillText already takes its own size, so nothing changes on the output side. Only the pattern buffer that feeds it gains a bound. Whether the loader truncates and still terminates when a string is too long, or signals an error, is decided in its implementation, which I still need to look at. Callers here use the result right away, so termination matters most.

Because the signature changes, every caller in the project has to be updated together: the define dialog, the custom settings code, the ICC text helper, the edit state reporting, the edit dialog tabs and title, and this preset dialog. The header declaration and the loader body change with them. Any caller I miss will fail to compile, which helps me find them.

A test should load a string longer than a small destination and confirm that nothing past the stated size is written and that the result is terminated. It should also confirm that a string that fits comes back complete and unchanged.